When the RAR library hands out an entry's alternate streams through the same data callback, extracted files end up with the stream bytes appended after their real content. Extracted files should hold exactly the entry's recorded unpacked size and nothing past it, so the output matches the archive.

Today the entry sink writes every byte it is given. Create takes only a path, and Write passes each chunk straight to fwrite. When kLibraryHandsOutStreams holds, the library probably keeps calling back after the entry's own data with the data of its streams. All of it lands in the file, and the sink counts it in written_. The caller knows the cutoff, because UnpackedSize(header) is the entry's recorded size. So I want Create to take a ceiling, with a default of no ceiling, which I'll call kNoCeiling (UINT64_MAX). The sink keeps it in ceiling_.

Write then clamps each chunk to ceiling_ - written_. It skips fwrite when nothing is left and does not treat that as a failure. The simpler choice of stopping the decode early would report an error to the library. Capping at the sink lets decoding run to its normal end. Extract passes the ceiling only when streams are handed out; otherwise it passes kNoCeiling, so behaviour is unchanged. Tests should pin down that an entry with streams extracts to exactly its unpacked size, and that writing past the ceiling does not set failed().